The ConnectorTest helper that writes a colour-bars test image uses a local variable name that probably collides with a name from the surrounding test class or its base. That trips shadowing diagnostics and makes the code harder to read. It should build cleanly without changing what the helper writes.

The helper builds an OIIO ImageSpec with kBarsWidth by kBarsHeight, three channels and UINT8. It opens the ImageOutput at path with it, writes the pixel buffer, closes the file and returns the path. The local is named spec. That generic name probably clashes with something spec-like that ConnectorTest or HostProcessTest already exposes, so the local hides it and a shadow warning fires. The clash needs confirming against the fixture and its base before I rename.

The least invasive fix is to rename the local to layout and pass it to out->open. I would rather not rename the member or wrap the helper in a namespace, because that touches more code for a cosmetic problem. Behaviour must stay identical: same dimensions, channel count, pixel type and EXPECT_TRUE chain. No new test is needed; the existing tests that read the bars image should still pass, and the build should be free of the warning.